When a host stops and starts playback, the voice engine is reset, but some of what it remembers about the playing survives. This includes where the hand sits on the neck, the strum state and the seeded spread of gain and detune. Bouncing the same MIDI twice around a stop can therefore give two different renders. After a reset, the same MIDI should produce exactly the same audio as the first pass, and the same as a brand-new engine. Preparation should keep its current behaviour, and controller state should still be kept. Reproducible bounces matter to anyone rendering a track more than once.

Today `VoiceEngine::reset()` clears every voice, centres the pitch wheel and publishes a zero bend. It keeps everything else: the mod wheel, the sustain pedal, the sample bank, the sample clock, and also the playing state. `prepare()` simply calls `reset()`, so both paths behave the same way. The existing test pins this down: it loops over `prepare` true and false and expects `handPosition` to equal the moved `hand` in both cases.

That shared behaviour is the cause of the problem. The hand position follows a line up the neck, and it decides which strings later notes land on. The chord strum bookkeeping (`lastChordNoteTime`, `chordIndex`) and the random state behind the per-note gain and detune spread also carry on from wherever the last bounce left them. A second bounce after a host stop starts from a different place, so it picks other strings and other random draws. The audio differs even though the MIDI is identical.

My plan is to split the work. A `silence()` step does what `reset()` does today, and `prepare()` calls it. `reset()` calls `silence()` and then restores the playing memory: `handPosition` back to `initialHandPosition`, the strum fields back to zero, and `randomState` back to `randomSeed`. I could instead have `prepare()` reset the playing memory too. But a preparation can come in the middle of a session for a rate or block change, and the existing test treats keeping the hand there as intended. Only the stop/start path needs to guarantee a repeatable bounce. The controllers stay as they are in both paths, because the test still expects `modWheel` at 1 and `sustain` held after either call. I'm renaming the test to say it keeps the controllers rather than "the rest". Its hand expectation becomes conditional: the moved hand after a prepare, `initialHandPosition` after a reset.

The sample clock is not rewound by `reset()`; the test still expects 1000 afterwards. So a second take starts at a later clock value than a fresh engine does. If any rendering depended on the absolute clock rather than on differences, equality with a new engine would catch it. That is a good reason to compare against a fresh engine as well as against the first take. `reset()` is `noexcept` and is called from the audio side, so restoring these fields must not allocate. Assigning scalars doesn't, but the test should say so explicitly.

The new test uses a tone bank and plays a four-note chord. It then plays ten overlapping notes climbing by two semitones with rising velocity, so the hand has to move. The MIDI is rendered in 256-sample blocks by slicing one buffer per block. It runs three cases: lead with bends, lead with hammer-ons, and strummed chords with slide legato. The release is 300 so notes overlap their tails. Before comparing, it asserts that the first take is audible and that the hand has actually left `initialHandPosition`; otherwise the check could pass vacuously. It wraps `reset()` in an allocation counter and expects no allocations or frees. Then it requires the second take to equal the first exactly, and a freshly prepared engine with the same settings to produce the same output. Bit-exact comparison is the point. A small helper reports the largest sample difference so that a failure is readable.

The other engines and the processor probably need the same "a reset starts the bounce again" guarantee. The amp engine is getting a matching test that a render after a reset matches one after a preparation, but that is separate work from this file.